Taking a snapshot or running a capture in the window stalls the interface. The frame is fetched and converted on the GUI thread, and during a seek that fetch waits for the seek's frame. Zooming also costs GUI time, because the full-size picture is made at paint time. When the clip queued to follow fails to open, nobody hears about it until the current clip ends, and then playback just stops. The GUI thread should never wait or convert for snapshots and captures. Zoom should stay smooth. A failed next clip should be reported through a `NextClipFailed` signal while the current clip keeps playing, so the window can queue another.

Today the window's shot handler calls CurrentImage() on the GUI thread, sets the result into Picture1 and writes a numbered BMP from it, all in the same call. CurrentImage() uses snapshotFrame(), and the class notes say that during a pending seek it waits for the seek's frame, for at most the open deadline. So a click during a seek can freeze the window, and every click pays for a swscale conversion and a BMP write on that thread. Capture steps probably take the same path. The fix is to let the GUI thread take only a reference and leave the conversion and the write to a writer thread.

I will add CurrentFrame(), which returns an EngineFrameReference that holds the SharedAvFrame. Taking it is just a refcount bump and stays valid after the player moves on. A pending seek is the hard case. If the decoder queue's front for m_generation is already the SeekResult, I hand out that frame, or m_shown.frame when the result has none. Otherwise I create one PendingFrame, which later calls during the same seek reuse, and return a reference that waits on it for up to kOpenDeadlineMs on the writer side. I am not reusing snapshotFrame() here because it blocks. Giving out m_shown.frame instead would be wrong, since it is the frame from before the seek.

Every route out of the pending seek has to settle that PendingFrame, or a writer waits the full deadline for nothing. In presentDueFrames, a shown frame settles it with item.frame. "Nothing decodable there" settles it with m_shown.frame, the frame that stays up. closeClip settles it with null, meaning no frame will come. settlePendingFrame resets m_pendingFrame so the next seek starts fresh.

For the next clip, the end of presentDueFrames currently runs `if (m_next && advanceToNextClip()) continue;` and then endPlayback(). A next clip that failed to open is therefore only discovered at the end and ends playback. I will split that logic into dropFailedNextClip() and advanceToNextClip(), which becomes void and handles only a ready, playable clip. dropFailedNextClip() drops the failed clip and emits NextClipFailed. I will call it at the top of presentDueFrames, so the failure is reported while the loaded clip still plays, and again at the end. At the end it returns true and the loop continues, because the handler may have called setNextFileName and the loop must then wait for that clip rather than end. The signal is emitted from inside the m_presenting guard, so I need to check that setNextFileName called re-entrantly there only opens ahead and does not present.

For zoom, updatePictureSize will send the decoder the clip's own size whenever zoomedInWindow() is true, and otherwise the size from displayedArea(). That way the zoomed picture arrives ready-made and frameSize() can tell when the shown frame is not yet at full size. A frame decoded before the zoom is converted once, on its first paint. Zoom changes must call updatePictureSize, and full screen keeps the fitted size. Alongside this, MoviePlayer gains the FrameReference interface, a default CurrentFrame(), and the NextClipFailed signal. The window gains a FrameWriter, and btnShotClick and the capture code move onto it. waitForSavedFrames lets callers drain pending writes.

Tests should pin down the following. CurrentFrame() during a pending seek returns without waiting. Its image() yields the seek's frame, not the old one. A reference taken before a closeClip resolves to a null image instead of timing out. Several references taken during one seek agree. A broken next clip emits NextClipFailed exactly once, clears NextFileName(), and lets the loaded clip play on. Setting another clip from the handler still advances without PlaybackEnded. While zoomed in the window, the decoder produces frames at the clip's own size.